Rendered files start with a fade-in: each processor in the chain begins from its freshly prepared state, not settled at its settings or at where its automation starts. A host's pre-roll would leave a plugin already settled, so rendering should match that. The test helper that rebuilds the chain in-process must behave the same way, or comparisons against rendered output will diverge.

The in-process helper, processInProcess, builds one processor per stage with render::configuredProcessor. It calls setPlayConfigDetails and prepareToPlay on each and then runs the audio block by block. Automation is applied per block at the line's value for that block's first frame. Before the first block nothing has set the automated parameters to their starting value, and nothing lets internal smoothing finish. So the opening samples probably carry a ramp that a host with pre-roll would not produce. The renderer is getting the same fix: after prepareToPlay it sets each automation's parameter to the normalised value of its `from`, then calls settle. The helper has to mirror that exactly, or it stops being an independent reference that agrees with the renderer.

I use toNormalised on the processor, since that is what this file can reach. The renderer goes through its own normalisedFor, which I assume maps values the same way; that still needs a check. I set parameters before settling, so settling lands on the automation's starting point, not on the configured value. The header comment should say stages start settled with no fade-in. A test should pin down that the first block of a render matches the in-process output with no start-up ramp, including for an automated parameter.